Renderer threads read a filter's graph pointer while the UI thread removes that filter from the graph. This is a data race: the sanitizer can flag it, and a renderer can test the pointer and then dereference a different value. Reads of the filter's graph must be race-free, and each use must act on one consistent value.

Today Filter keeps graph_ as a plain FilterGraph pointer, and Graph() returns it unsynchronized. The audio and video renderers call Graph() from their worker threads, in Due, Output, Present and Emptied. NavigatorSource::GetState calls it too, while FilterGraph, a friend, sets or clears the pointer when the UI removes the filter. That is a plain data race. Many callers also call Graph() twice, once in the null test and again to use the result, so the value can change between the check and the use. I am making the member a std::atomic<FilterGraph*> and loading it with acquire. A mutex around every access would be heavier on the per-frame path, and the lifetime of the graph itself is a separate question.

The atomic on its own doesn't close the check-then-use window, so every caller needs to load once into a local and use only that local. The FilterGraph code that stores into graph_ probably should use a release store, and I still need to look at it. A test should run the damaged-disc walks under a sanitizer and show stderr on failure, so that a race report actually reaches the output.